Today a caller that wants a four-character code without an exception has to call one function to get a reason string and then parse the bytes a second time. A bad code should come back as a failure that carries its reason, and a good code should come back as the code itself. This lets callers word their own errors. Tests should cover this. Virtual-slot calls in tests should also stop relying on bare slot numbers and hand-written signatures.

Right now FourCharCode::Check returns the reason the bytes are not a code, or an empty string when they are. Parse calls Check, throws AppleEventError if the reason is non-empty, and otherwise builds the code. A caller that wants the reason without the throw has to call Check and then build the code separately, and it has to know that an empty string means "good". I am replacing Check with From, which returns a Result<FourCharCode>. It holds either the code or a Failure with the same reason texts: the byte length ("is N bytes long, not 4"), "holds a NUL byte", and "is not valid UTF-8". Parse then wraps From and reads code.error() when it builds the message it throws. Any other caller of Check still needs a look.

The table test must check both paths. For good bytes, From converts to true and its value().view() equals the input. For bad bytes, it converts to false and its error contains the expected fault text. The AppleEvent slot test that uses the keyword also changes. It drops the raw slot 22 and the explicit signature, and uses the named AppleEvent::kSetDoubleParam instead, so the test follows the named slot constant.